Option descriptors and the QMDF export quietly use a process-wide options store when they are not given one. This makes tests swap that global store in and out by hand, and it lets two independent parts of the program share state by accident. A declaration should register only with the store it is handed. With no store, it should belong to no list and store nothing.

Today the descriptor test saves gOptions, points it at the fixture's store, and creates a TDynOptionRecord without naming a store. It puts the global back, then checks that the descriptor landed in that store. So TDynOptionRecord::Create falls back to gOptions, and the QMDF export code probably reads its compress option the same way, since its test does the same swap. That hidden dependency makes every test touch shared state. It also keeps the workstation from owning its own store. I want the store to be passed in explicitly, with nullptr as a real choice. I prefer that to keeping the global as a default, because a default would still let a forgotten argument reach for process-wide state. Callers elsewhere, such as QmdfExportToFile, QmdfCompressOption and QmdfFormatRecord, and probably the application's composition root, have to pass their store or controller. I still need to look for other users of gOptions.

The test should pin down both branches. A descriptor created with the fixture's store reports that store from opt(), appears in its list, and pushes its value 4 under "glob.a". A descriptor created with nullptr reports nullptr, is not in the store's list, and leaves no record for "glob.b".